The comment above judgeRecords has one line that runs well past the file's usual width, and the sentence about a lost block joins its two clauses with a semicolon, which hides that the second follows from the first. The comment should be rewrapped and read as cause and consequence, so readers of the record-judging logic can follow it.

The comment over judgeRecords says three things. A record both copies hold byte for byte alike is taken as written unless it holds what no writer leaves. Any other record is judged by its fields. A block the storage lost runs from inside one record into the next. That last sentence was stretched onto a line much longer than its neighbours. It was then split with a semicolon before the point about tails that differ and that zeros could fill unseen. Those tails are exactly the consequence of the block running on, so a colon says it better than a semicolon that makes them look like separate facts.

I am only rewrapping the comment to the width of the lines around it and swapping that semicolon for a colon. The wording otherwise stays as it is, and judgeRecords keeps its body unchanged, including how n is computed and how fileKinds is filled. Nothing else needs to change, and no test covers comment text, so I am adding no tests.